When a command-line print (/P) fails without anyone watching, the message box it would have shown is recorded in the debug log only if the error debug class has been switched on. Nobody switches debug classes on for an unattended run, so the reason for the failure is usually lost. The box should always be written to the debug log once start-up has named the log file. The tests that launch the built program and wait for it to end also repeat the same start, wait and kill code and should share it.

Today LogUnattendedBox calls DebugLogWrite with ErrorDebugClass, so the unshown box's title and prompt reach the log only when that class is enabled. The MainWindowTest case for command-line prints that cannot be made sets ApplicationGlobals.DebugClass[ErrorDebugClass] to true before each row. That setup hides the gap: it passes only because it turns on something a real unattended run never has. I will have LogUnattendedBox write with class -1, which probably means "whatever classes are on". I will drop the forced class from the test, so the test now checks that the box lands in the log with default settings. There is one edge case. A box can come up before start-up has set DebugLog.DebugFileName, and then there is no log to write to, so I guard on the name being non-empty rather than writing somewhere unnamed. While I am there I will fold the odd closing and reopening of the anonymous namespace into one.

Two tests run the built program the same way. The CupsPrintTest print test and the CommandLinePrintRun failure test each start a QProcess and assert it starts within 30000 ms. Each waits 60000 ms, kills and waits 5000 ms more on timeout, then reads stderr as UTF-8. I want one test-support helper that returns whether the program ended, its exit status, its exit code and what it said on stderr. It should also take an optional environment, because the failure test points CUPS_SERVER at a socket nobody listens on and removes LPDEST and PRINTER. The helper still needs a decision on how a failed start is reported, probably as not ended.

The assertions themselves stay as they are. The print run must exit normally with code 0 and say nothing prefixed "Vellumora:". Each failure row must exit with 1 and say its expected reason.